The rule for which characters break a stock-file record lives inside the stock file writer. The CSV reader, the EFD inventory reader, the record checker, the window's input check and the refused-value finder all pull in the whole writer just to ask it. The rule should live on its own, independent of the writer, so that checks share one definition without depending on writing.

Today StockFileWriter declares a constexpr breaksRecord(char16_t). It refuses anything below 0x20, the bar separator, DEL and the C1 range up to 0x9F, and U+2028 and U+2029. This file defines the QStringView overload, which skips printable-ASCII blocks of eight and then four with PrintableAscii under SSE2 before checking character by character. StockFileFormat::Separator is a literal '|'. Every validator includes StockFileWriter.h only for this. I'll move both overloads into a standalone RecordBreak unit. It will own the Separator, StockFileFormat will take its Separator from it, and the SIMD fast path goes along, so this file no longer needs PrintableAscii. The writer's own line check then calls RecordBreak::breaksRecord. I'm not keeping forwarding wrappers in the writer namespace, because the point is to cut the dependency. The writer's doc comment will point to RecordBreak instead of spelling out the classes.

Every caller has to switch its include and its namespace: the CSV and EFD readers, the checkers, the window's input check and RefusedStockValue. A test should pin down that the set is unchanged. That means each boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+2028/2029, '|'). It also means a bad character sitting just past an eight- or four-character ASCII block, so the fast path cannot skip it.